Songs from different sources play at noticeably different volumes, so the user keeps reaching for the volume control between tracks. The player should even out loudness, measuring songs in the background and giving each its own gain when it plays, without slowing startup.

Right now frmMain owns the song store, library, sequencer and status bar, but nothing measures loudness. The sequencer has no way to ask for a per-song gain, so every file plays at its natural level. I want one owned component that frmMain holds as a unique_ptr next to the other helpers, with a forward declaration and a loudness() accessor like windowLayout() or mixer(). It is built in the constructor from the program folder, settings, log, songs, library, store and status bar, which lets it report progress without frmMain knowing the details. I am not spreading the logic through the sequencer because that class should only consume a gain.

The wiring points are the sequencer hooks songGain and songStarting, a reloadOptions call after the preferences dialog closes, start at the end of tmrInit_Timer once linking the player has been attempted, and close in Form_QueryUnload before CloseWinamp. A test should cover the edge case of an unmeasured file, where it probably needs to get a neutral gain. It should also check that a measurement still running at shutdown stops cleanly.